The PFC choke calculation gives no AC winding loss. It picks and winds the wire for the low line's RMS and ripple currents, but it never works out how the winding's resistance rises with frequency. That rise comes from skin and proximity effects across the layers, and it matters over the half cycle, where each switching period's ripple has its own size and duty cycle. The PFC result should report an AC winding loss for both the low and the high line, found the same way as the main design. Without it, multi-layer or thick-wire PFC windings look better than they are.

Today ComputePfcNumbers chooses the wire itself. It calls ChooseWire with the low line's currents, the skin depth and the optional wanted diameter, then WindWire, and copies the copper, passes and layers out of the returned WoundWire. CompleteDesignNumbers repeats the same sequence almost line for line, only adding the fixed-wire option. Once the wire is wound, the PFC path computes the core and copper losses per line and sets highGoverns. Nothing past that point looks at frequency-dependent winding resistance, so a PFC choke with several layers is credited with only DC copper loss.

First I want the two winding sequences merged. My plan is to move the shared fields (currents, wanted, wire, copper, passes, layers) into a WindingNumbers record that DesignNumbers derives from. The PFC numbers probably carry the same fields. Then a single WindChosenWire can fill the record and return an optional stop: StoppedByNonFinite when no wire is chosen or the layers cannot be counted, and StoppedByWindow when the passes overflow the capacity. A WireRule groups j, the frequency and the wanted diameter. This keeps both paths stopping the same way. It also means the AC step reads n.wire, n.layers and n.passes from one place and does not rely on whatever the PFC path happened to copy.

For the AC loss I build the harmonic factors once from the wire, the layers, the passes, core.ID and c.F. A PFC current is not one ripple shape, so for each line I walk the samples. I accumulate i² and record each sample's dI_A and duty as a ripple. The effective square current is the mean i² over kPfcSamples plus MeanRippleSquare over those ripples, and that goes to AcWindingLossOf at kAmbient_C with the line's losses. This only runs when keepSamples is set, because the ripple walk needs the stored samples. Without them the AC figure keeps its starting value, so that case still needs a look. I divide by kPfcSamples and not by samples.size(), which assumes every line keeps exactly that many samples, and the ripples vector has that size.

Duty at 0 or 1 gives zero harmonic amplitude, which suits the zero-crossing and peak samples. AllFinite probably should cover the new ac figures too. Tests should check three things. The refactored main design gives results identical to before. A PFC run with keepSamples reports an AC loss at least as large as the DC share for both lines. And a single-layer winding at low frequency gives an AC factor near one.